Products installed by the setup engine never show up in Windows' list of installed programs (Settings > Apps, Programs and Features). Users have no ordinary way to find or uninstall them there. When a script names a product, the product should get an entry. The entry should show its title, publisher, version and size, and its Uninstall button should run our uninstaller on the install log. Uninstalling should remove that entry again.

Today CInstaller::Install clears m_installedFiles, installs each entry, makes the uninstall shortcut, and finishes. Nothing reaches the Uninstall key in the registry. I want a step after the entry loop, once every file is in place, that writes the product key. It goes below HKLM when the process is elevated and below HKCU otherwise, so a non-admin run still gets a per-user entry and does not fail. The key is recorded in the log before it is created, so the uninstaller knows about it even if the write stops partway. A failure only leaves a note in the run log; a missing registry entry should not undo a good install. The estimated size needs per-file sizes. I plan a map keyed by lower-cased path, so a file written twice counts once, with its last size. Install has to clear that map at the start of each run.

Edge cases: no ProductId, or an empty one, means nothing is registered and the call still returns true. An id that cannot serve as a key name, such as one containing a backslash, is refused with a note. The size is rounded up to KiB and capped at the largest DWORD. On the removal side, the log's registry records have to be parsed, and only a key directly below the Uninstall key is deleted. Tests should cover: duplicate paths counted once, the HKLM/HKCU choice, a rejected id, and the key removed on uninstall.